Grading (up and down) and sorting are slow on large numeric vectors. Every element comparison goes through a callback-driven sort, even when the values are plain Ints or Floats. The results must not change: ties keep their positions in both directions, -0 and +0 count as equal, values containing NaN keep today's order, and sorts keep the value's collation flag. Unsupported types must still raise the same "type" error, and an empty value must still grade to an empty number. Clocks should get the same speedup as numbers, and strings and sequences should keep their current element comparison.

Today `KOps::Grade` picks a comparator by type. Numbers and clocks use `GTQSFlt` or `GTQSInt`, and sequences and strings use their own comparators. It fills a permutation with `up ? i : n-1-i` and checks whether that permutation is already ordered. If not, it calls `KB::QS` with the comparator's flag set to `up`. This relies on a trick: the predicate answers "i sorts after j" with ties broken by position, and descending mode then sorts up. Finally it copies the permutation, plus one, into a fresh `IntVector`. The sorts `op3E3E3E` and `op3C3C3C` always grade first and then index, so sorting an Int vector also pays for the permutation and the gather.

The cost is in that per-comparison callback for numeric data. Its order is easy to express as unsigned integer keys. An Int becomes a key by flipping its sign bit. A Float becomes a key by flipping all bits when it is negative, or setting the sign bit otherwise. I first turn -0 into +0 so the two zeros produce the same key and tie. For a grade down I complement the keys rather than reversing the output. A stable LSD radix sort over (key, position) pairs then keeps ties in position order in both directions, which matches what the comparator produced. I use 11-bit digits and skip any pass whose digit is the same for every key, which helps with small-range data. NaN has no place in that unsigned order, so if any element is NaN I fall back to the `GTQSFlt` comparison path. That keeps today's behaviour.

For the other kinds I replace `QS` with a stable merge sort that does insertion sort on short runs and then merges. Stability gives the position-ordered ties directly, so I no longer depend on the descending-mode trick. The `before` predicate is `cmp(ctx, y, x, true)` when grading up and `cmp(ctx, x, y, false)` when grading down. The merge sort only reads positions inside its range, whatever the comparator answers. The already-ordered check stays, now starting from the identity permutation. I write the grade straight into a new `KNum` of Int alignment held in a `KA`, which avoids the extra vectors.

Type validation moves ahead of the `n == 0` and `n == 1` shortcuts in `Grade`, and the core goes into `GradeInto` for n ≥ 2. One quirk needs care. Today an empty number with an alignment other than Int or Float does not throw, because `n == 0` selects `GTQSInt`. So my alignment check must only apply when `n > 0`.

For sorting, I add a direct path for Int-aligned `tNum` values with at least two elements. It radix-sorts the keyed values themselves, since equal Ints are indistinguishable and positions are not needed. For a down sort the flip mask is `0x7FFFFFFF` instead of `0x80000000`, so unsigned key order gives descending values. It skips the passes entirely when the keys are already ordered and carries the `exact` flag over to the result. Clocks and Floats still go through grade-and-index.

Tests should cover ties graded up and down, checking positions ascend in both directions. They should include Int extremes and negatives, a mix of -0 and +0 staying in position order, negative and positive Floats, and a Float vector containing NaN matching the previous output. Also needed: empty and single-element inputs, already-sorted and reverse-sorted input, strings and sequences with duplicates, the unsupported-type error, and Int sorts both ways keeping the collation flag.